The fast search over smooth numbers is checked against the plain walk only part of the way, because the sanitizer builds cap how long those comparisons may run. So no test takes a whole smooth search to its natural end, where one part runs off its table. The jumps taken near the end of a table are never exercised, and never under the sanitizers. I want tests that run several whole smooth searches to completion and pin exactly where and how each one ends.

The existing test SeededSmoothSearchesAgreeToTheirEnd compares seeded searches, and the comment I am writing notes that the sanitizer budget stops those comparisons long before a table runs out. A whole smooth search ends when one part runs out of its table: the numerator above 1 or the denominator at or below it. The fast search's jumps close to that end are the risky code, with indexing right at the table edge, and nothing covers them yet. Comparing step by step against the plain walk there would cost too much under the sanitizers. So I run only the fast search, calling startsearch and then getfraction until search.flag is set, and check the end state against values the plain walk produces.

For each case I record the target, the number set, the error measure, the total steps, counter2 and counter3, the row count of fractionlist, the last entry of recordsteps, and the text of the last row via fractionof. I gather these in a small struct and loop over an array with SCOPED_TRACE, so a failure names its case. The cases are chosen to cover different ends. There are targets above and below 1 and negative ones. There is a tiny 1e-300, which stops after two rows ending at 0/1 with counter3 at the full table. There is a large 123456.789, which exhausts the numerator side. The number set and error measure also vary.

The row count gets an ASSERT rather than an EXPECT, because fractionof(rows - 1) must not index past the list. The other values are EXPECTs, so that one run reports every mismatch. No production code needs to change for this. The test pins behaviour that should already hold.